Only the SE menu item is wired to the game today. Quit just closes the window. Start, Pause, Stop, the Version box and the on-screen controls do nothing, so a game cannot be started, paused or ended from the window. The game must run its full life: an opening curtain on start, a working pause, records settled and a closing curtain at the end. The control strip, the records button, tooltips and the menus should drive it.

At present the Module1 header declares no way to start, end or pause a game. Form1 only toggles sound through SE_CLICK and sends Quit straight to close, so the window has nothing to call for the rest. I'm declaring the game-life entry points in the header: START_GAME, END_GAME and PAUSE_SWITCH, plus CURTAIN as the action of T_CURTAIN and STRIP_DRAW for masked strip zones. For controls I'm adding STRIP_MOUSE_DOWN, the records button down and up handlers, TOOLTIP and a single MENU_CLICK(Menu) that handles every item. Form1 can then route every action but VERSION through one handle() that reschedules the driver. VERSION's dialog stays with the window, because it needs a widget. START_GAME must return at once and leave the game to the main loop's passes rather than block. That is why the curtain is a timer action and not a loop.

Edge cases: a start during a closing curtain restarts, and it must release the stop button that the skipped step would have drawn up. PAUSE_SWITCH assumes the caller has already flipped PAUSED. Checkable menu actions flip their own mark first, so the window must undo that flip. Tests should pin down each state's strip buttons, the menu enablement, the armed slots, the sounds, the curtain and pause images, and the records at the end.